When the game's attract-mode demo runs, its computer-played bouts are saved as records just like real games. Nobody played them, so they clutter the saved records. Demo ticks should not be recorded, while normal bouts are recorded as before.

Today Shell::tick calls recording.beforeTick and recording.afterTick on every tick. Whether the game is being played or the computer is running its demo makes no difference. Recording passes each tick to the recorder whenever it is on, and saves a finished bout through saveOrSay. So a demo bout that ends ends up on disk. The shell already asks `computer.demoRunning()`, which tells me when a tick is a demo tick. The simplest fix is to pass that flag into both hooks and have Recording skip the recorder when it is set. I prefer this to having the recorder itself inspect the Match, because Recording already decides whether ticks reach the recorder. The new check sits beside its `on` check.

One edge case needs a look. The demo can start or stop partway through a bout the recorder has begun, so I should check how the recorder handles ticks that stop arriving or start mid-bout. Other callers of these two hooks need the new argument too. A test should tick through a demo bout with recording on and confirm that nothing is saved. It should also confirm that a normal bout is still saved.